The test HTTP server makes tests slower than they need to be, for two reasons. First, when a handler answers with plain "application/json" and the client accepts brotli, the HTTP library compresses the body at brotli's slowest level. For a plan of a few thousand files that costs about a second, and no test is about compression. Second, destroying the server blocks when a client keeps its connections open, as the transfer pool does, and adds about a second at the end of such tests. Both delays should go away, and the responses and test behaviour should stay the same.

LocalHttpServer registers the caller's handler as-is for every path and method. In the destructor it notifies stopping_, calls server_->stop() and joins thread_. The compression delay comes from the library choosing brotli for an exact "application/json" content type. I could look for a library switch to turn compression off. A smaller local fix is to wrap the handler: after it runs, if the Content-Type is exactly "application/json", I replace it with "application/json; charset=utf-8". That means the same thing to clients and, as I understand the library, is no longer picked for compression. Other content types and handlers that already set a charset are left alone. Because the wrapping happens once in the constructor, every registered route gets it, and no test has to change its handler.

The shutdown delay comes from the workers. A keep-alive connection holds its library worker until the idle timeout, even after stop(), and the server thread waits for all of them. I have no handle on the library's accepted sockets. But the server runs in the test process, so its ends of those connections are this process's own descriptors. After stop(), I can walk /proc/self/fd and pick the descriptors that are sockets, whose local address is AF_INET bound to port_, and whose type is SOCK_STREAM. Calling shutdown(SHUT_RDWR) on each makes the worker see end-of-connection at once, and then thread_.join() returns quickly. The listening socket also matches that filter, but stop() has already run, so shutting it down does no harm. Client-side sockets are bound to ephemeral ports, not port_, so they are skipped. Only IPv4 is checked, which is probably enough if the server binds to localhost over IPv4; I should confirm that. The approach also depends on Linux /proc, which limits where it works.

Tests should pin down both behaviours. A test server answering a large JSON body to a brotli-accepting client should return it uncompressed. A server whose client keeps a connection open should be destroyed without waiting out the idle timeout.